A polynomial curve asks for many whole powers of the same points: x^2, x^3, up to the highest degree. Today each power is computed separately by repeated squaring of the mantissa, so the polynomial's cost grows with the number of terms times the cost of one power. I want one call that returns a table of ascending powers (2 up to the exact-exponent maximum) for a block of points. It should cost little more than the highest power alone, give every entry bit for bit as the single-point whole power does, and report faults row by row.

Right now power_many splits each base into a mantissa in [0.5, 1) and carries its power as a double-double by squaring and multiplying. It adds the exponent back in round_power with integer arithmetic, (biased − 1022) * n. Each point gets an Outcome byte. Zero, subnormal, infinite and NaN bases are sent to slow_power, and OVERFLOW becomes NaN with a Range fault. This works, but the exponent arithmetic and the byte-wide outcomes likely keep the compiler from running several points at once. Also, nothing here lets one pass produce several exponents.

For a table, a chain of plain multiplications by |base| fits better than running binary exponentiation once per exponent. Going from x^k to x^(k+1) takes one multiplication, so the whole ascending list costs about as many steps as the highest exponent. I add chain_multiply, a compensated product that does not renormalize lo against hi. After k steps its relative error stays under 2(ku)^2, which is 2^-93 at k = 64. That is inside the existing RELATIVE_ERROR of 2^-90, so the rounding check that settles a result can stay as it is. I update the comment on that constant to state the chain bound.

To keep the loops vectorizable, I drop the mantissa trick and take the power of |base| directly. This is exact only if no intermediate product overflows or loses bits to underflow. Every intermediate power lies between the base and the result, so it is enough to require both within [2^-900, 2^900]. I put the shared work in a Chunk struct. It loads the bases and records as an integer mask whether each one is in range. Its settled check requires three things: the power moved up and down by the error bound rounds to the same double, the base is in range, and that double is in range too. Comparisons on NaN, infinity and zero all come out false, so those points fail the check without special cases. Every failure, including the rare ambiguous rounding, goes to power_one, which already handles specials and faults. The sign is ORed in from the base when n is odd. power_many moves to the same structure: the outcome bytes, the scale arithmetic and the special OVERFLOW branch go away, and the chunk grows to 256.

Faults need care in the table. Rows with no failing point should not be touched at all. So I keep a 64-bit mask of faulted rows, and the first fault in a row clears that row's whole faults span across all count points, not just the current chunk, before writing the fault. Earlier chunks wrote nothing there. A 64-bit mask is enough because there are at most 63 exponents. The table covers only exponents from 2 up, so no reciprocal is needed, and the chain starts at reached = 1 and relies on ns being ascending.

The FMA builds now target avx2 as well, so has_fma must require both features; a CPU with one but not the other falls back to the plain path. I also need whole_power_table with a without-FMA twin in detail and a header comment. The curve evaluator's power ops will probably use the table, and that code still needs a look.

A test should build bases from bases_for for every exponent 3 through MAX_EXACT_EXPONENT, plus ±0, ±infinity and NaN. It runs the table through both kernels. For every entry, the fault code must equal what whole_power reports, read from the faults array only when the row's bit is set. Wherever there is no fault, the value must match whole_power's bits.